In the main window, the code that gives each control its screen-reader name is a long run of near-identical calls, one per control. That makes the set of controls and their spoken names hard to scan, and it is easy to miss one when a control is added. I want the control-to-name pairing to read as a single table, with no change in what screen readers announce for any control.

Today NameControls defines a small lambda that calls setAccessibleName on a widget. It then calls that lambda twelve times: for ListView1, cmbFormat, txtQuality, cmbTiffFmt, txtDpi, cmbColor, txtFirstPage, txtLastPage, sEdit1, sButton1, sBitBtn7 and sBitBtn6, each with a QStringLiteral. The lambda saves nothing over calling the setter directly. The real data, which widget gets which name, is spread across the call sites instead of sitting in one place.

I'll replace the lambda with a const QList of QPair<QWidget*, QString> holding those same twelve pairs with the same strings, and loop over it with a structured binding to set each accessible name. That turns adding a control into adding a row. A plain sequence of direct setAccessibleName calls would also drop the lambda, but it keeps the repetition. A static table won't work because the widget pointers are members of the form. QPair supports structured bindings in the Qt versions I expect here, which should probably be confirmed against the project's Qt and C++ standard. The binding name "name" no longer clashes with anything, since the lambda goes away.

The buddy assignments that follow, such as sLabel1 to cmbFormat and sLabel9 to txtQuality, stay as they are. Nothing outside this function needs to change. A test should check that after construction each of the twelve widgets reports exactly its previous accessibleName, so a typo or a dropped row in the table gets caught.